The benchmark's peak-memory check returns a value in kB that no caller uses, and its comment says it reports kB while it actually prints MB. It should just print its result, so its signature and comment describe what it really does.

peakMemoryOfADay runs tessera-copy for one day of `samples` samples into SQLite and waits on the child. It then prints the child's peak from ru_maxrss, divided by 1024, as MB against the 200 MB goal, and finally returns ru_maxrss as a long. The comment presents that return value in kB as the point of the function, but the printed line is the real output. The returned number is probably unused at the call site, so the signature and comment suggest a contract that nobody relies on.

I'll make the function return void, drop the return statement and reword the comment so it says the function prints the peak. I'll keep the note that this is the first child the process waits for, because that is why RUSAGE_CHILDREN's maximum belongs to this run. The call site still needs a check that it doesn't use the result. This is behaviour-neutral, so there is nothing new for a test to pin down. The benchmark should build and print the same line as before.